Two tables that list weather values, this one and the other with the station-details column order, each carry an identical private helper that turns the feels-like result into a plain temperature for the "Feels like" column. They should share one definition in the weather library, so that the two tables cannot drift apart.

Today this file defines a local feelsLikeF that calls weather::feelsLike and returns its temperatureF, or nothing when no feels-like value exists. Its kColumns table wires that helper into the "Feels like" column, next to "Dew point", which already uses the library's weather::dewPoint directly. The other table file has a word-for-word copy of the same helper. The duplication exists only because the library exposes feelsLike as a structured FeelsLike with a basis, not as the bare optional double that a column's derive pointer expects.

I'm adding feelsLikeF to the weather namespace beside feelsLike. I'm declaring it in the header with a short note that it is the temperature alone, for a table's column. Then I'll delete both local copies and point both tables at weather::feelsLikeF, which matches how dewPoint is already used. I'm not wrapping this in a lambda or a different derive type, because the plain function pointer keeps the constexpr tables as they are. Behaviour should not change. A test should pin down that weather::feelsLikeF returns the feels-like temperature when feelsLike has one, and nothing when it returns nullopt.